The viewer's failure paths do not yet keep their promise that a failed run replaces nothing. A protected workbook beside an old page, or a workbook cut short by a file-size limit, should end the run with one message and leave every old output as it was. An output option followed by an option (for example "--csv --comparar") should get the usage and status 2, not a file with that name. Two outputs naming one file should be refused before anything is written. An unusable TMPDIR should not stop a run, and running out of memory should end with one line, status 1, and no temporaries left.

The viewer executable tests already cover protected outputs, closed pipes and a file-size limit on the page. In OutputsWithoutWritePermissionAreKept, a protected p.html or t.csv produces "no se puede crear (permiso denegado)", and the test then checks that q.html never came into being. The workbook is missing from all of this. It is built by xlsxwriter, which writes its own scratch files and, as far as I can tell, does not check whether those writes succeed. A workbook cut short under "ulimit -f" could therefore be moved into place as if it were whole. I want the tests to demand the opposite. The run should say "b.xlsx: no se puede escribir el libro (" followed by the cause, exit with status 1, keep "old book" in b.xlsx, and leave no .tmp file behind.

For the protected-workbook case I reuse the q.html name. I first write "old page" into it and give it full permissions, so the other user could replace it if the program chose to. Then I check that the page still holds "old page" after the refused workbook. That drops the earlier check that q.html does not exist, because the test now creates that file itself. It is a real loss: the earlier run with a protected t.csv is no longer shown to leave no page. I accept that for now, but it could be kept by checking before the write. The rule I want pinned down is all or nothing. If any one output fails, none of the others is replaced. AFailedOutputKeepsEveryOtherOld says the same thing from the page's side. When /dev/full is the page, the message is "error al escribir (disco lleno)", and t.csv and t.xlsx keep their old bytes.

Argument parsing needs its own test. "--csv --comparar", "--xlsx -h", "-o -" and "--csv-es --version" should each print text containing "falta el fichero tras " and end with "status 2". None of those names, and no casa.html, may exist afterwards. This matches the sample builder's new ADashIsNoFileName rule, so the two tools treat a dash alike. Two outputs naming the same file are reported by what they are: "la pagina y el libro…" and "el CSV y el CSV en espanol…". The second pair uses "./t.csv", so the comparison has to see through spelling. I also check that x.html is never created.

TMPDIR pointing to /nonexistent/folder must be passed over by every scratch file, including the library's, not only by ours. The test expects status 0, a workbook that starts with "PK", and a page that starts with "<!DOCTYPE html>".

The memory test steps "ulimit -v" from 8000 to 40000 KiB in steps of 1000. I skip any run that reports status 127, because then the system could not start the program at all. Each remaining run must either succeed, with new.html ending in "</html>\n", or print exactly "zoneloads-view: sin memoria" and status 1. In every case casa.html keeps "old page" and no .tmp file remains. At least one run must actually report the memory failure, or the test proves nothing. Address and thread sanitizers reserve large amounts of virtual memory, so the test is compiled out under them. The main executable's test has the same guard.

The program code behind all this is the larger part of the work. It needs a check of the workbook's result after the library is done, and a check of the whole output set before any rename. It needs the dash rule in option parsing, path-aware comparison of output names, a fallback for the temporary folder, and a bad_alloc handler that removes the temporaries. Each of these needs a look in the viewer's output and option code.